When someone presses 取消 while a safety-copy list is being read, the list can still be offered afterwards. This happens when the reading has already finished but its result has not yet been handed back. A cancelled read should never lead to a choice being offered, however late 取消 comes, as long as it comes before the result is delivered. Callers that don't care about this should behave exactly as they do now.

Right now `HistoryJobs::listSafetyCopies` samples `control.cancelled()` inside the worker as its last step and carries the answer back in `CopyList::cancelled`. That leaves a window. Once the work returns, the runner still has to report the end through the `finish` callback that `launch` receives, and a 取消 pressed during that handoff is never seen. The only place that can answer the question correctly is the point where the end is reported. There the job's `JobControl` is still at hand, but the typed `done` only ever receives the `Result`.

I'll add a second `start` overload whose `done` takes `(Result, bool cancelled)`, and make the internal `finish` and `launch` take that flag. The existing one-argument overload forwards to the new one and ignores the flag, so other callers keep compiling and behaving the same. `std::function`'s constructor only accepts callables that fit, so a lambda with one parameter and a lambda with two should each pick the right overload, though I'll check the compile on both. Adding a flag to every `Result` type instead would just spread the same race around.

The launch/report code in the implementation file has to pass the job's cancellation state at the moment of reporting. That code needs a careful look so the flag is read on the same thread and at the same point where the decision to report is made. Lane-wide cancellation, whose end is not reported at all, should probably stay as it is. `CopyList::cancelled` and the sampling in the worker then go away.

A test should cancel after the work has returned but before `done` runs, and expect `cancelledChange`. It should also check that a job that is never cancelled still gets `false` and delivers the list.